A staff-state marker placed in a measure can't be replaced. When a user drags a different staff-state marker (for example, "invisible") onto an existing one, nothing happens. The old marker stays, and the user has to delete it and then add the new one. Dropping a marker onto another should swap it in place on the same track, and undo should bring back the original.

Today StaffState::drop ignores its EditData and returns nullptr, and the comment says a marker accepts no drop. Any staff-state item dropped onto an existing one is discarded. The fix is in drop itself: take data.dropElement and, when there is an element and a score, ask the score to undoChangeElement(this, e), then return e. Going through undoChangeElement is better than removing this marker and adding the new one by hand in the segment. It records the swap as one undoable step, probably carries the old marker's placement (track, parent segment) over to the new one, and probably applies to linked copies too. Whether acceptDrop should now say yes for staff states still needs a look. The existing test expects it to stay false for a bare EditData, so I leave it alone.

The test should build a one-measure score, put a marker on track 0 in the ChordRest segment, and drop an INVISIBLE staff state inside startCmd/endCmd. It checks that drop returns the dropped item, that the segment then holds exactly that one annotation, and that the item's track is 0. After undoRedo, the segment should hold the original marker again. A null dropElement just returns nullptr without touching the score.